Replacing a file through a temporary one and a rename is not durable today. Nothing forces the new contents or the directory entry to the storage device, so a crash can leave an empty or partial file. An interruption that ends the process leaves the temporary file behind. A very long base name can make the temporary name too long. A later run also has no reliable way to recognise and sweep up such leftovers. Replacement should be crash-safe and leave nothing stray behind.

Today replace_file asks make_temporary_file for a name built from the base plus ".tmp", writes, closes and renames, and removes the temporary file on failure. It never syncs the file before the rename, so after a power loss the rename can survive while the data does not. The rename itself is not made durable either. If the process is killed between creation and rename, the temporary file stays. Because the prefix carries the whole base name, a long base plus the appended number can exceed the longest allowed name. I will cap the kept part of the base at 200 characters and start the name with a dot, probably so that code listing a directory passes over it. I will sync the file before closing, keeping the first failure as close_after reports it. After a successful rename I will sync the directory through a new rooted_file_space::sync_directory. For the life of the write, the temporary file's full path is registered with removal_on_interruption.

So that a later run can sweep what a killed one left, I need a predicate for these names: a leading dot, ".tmp" found by rfind at position 2 or later, then 1 to 10 digits and nothing else. Tests should check that ".x.tmp123" matches, and that ".tmp5", names without digits, names with eleven digits and names with trailing letters do not. They should also check that a long base still yields a usable temporary name, and that a failed write leaves no file behind.